The Model2 page's "Adaptacja" box is not tied to anything yet. It stays available on every controller revision and whatever the stored petrol map holds. While adaptation is on, the user can still edit the model, load standard settings, build a new model and use the chart. The map page's model and template buttons also stay live. The box should only be switchable when the controller supports adaptation and the stored map is complete, with a warning when the map is not. While adapting, model editing should be locked and the "Model" and "Korekty" tabs hidden. The state should refresh on each tick, after reads and writes, and when the "Adaptacja" tab is opened.

Right now Build adds the three tabs inline and keeps no pointers to them, so nothing can hide a tab later. Read and Write fill the page and clear the modified flag, but nothing afterwards reconsiders the adaptation box. In the main window's ApplyTick there is only a comment saying the box and the map page's buttons will follow firmware 0x30 from revision "E" "once those pages exist". In practice the box is never gated.

I plan to keep modelTab_, correctionsTab_ and adaptationTab_ as members and add one routine, UpdateAdaptationControls. It reads link_.Record(). If HasFeature(ModelAdaptation) holds, the box is enabled when it is already ticked or when StoredMapComplete is true. A ticked box must always stay switchable, so the user can turn adaptation off even after the map goes incomplete. adaptMapIncomplete_ is visible exactly when the map is incomplete. Without the feature, both the box and the warning are off. Adapting means the box is enabled and checked. While adapting I disable defaultButton_, newModelButton_ and chart_, hide the Model tab, and show Korekty only when not adapting and AdvancedView reports true. An unset hook counts as unticked. The routine ends by calling ShowAdapting, which the main window wires to TMapPage::SetAdapting. The routine sends nothing to the controller, because it runs on every tick. That is why it belongs in one place, called from the tick, from Read, from Write, and after pages are refilled.

I could gate the box with a one-off check in the toggled handler. That would miss revision changes and map changes that arrive through the tick. A single idempotent routine covers every path.

The stored map's completeness can be stale, so opening "Adaptacja" should trigger ReadMap and then run the update. There is a trap here. setTabVisible can move the current tab and emit currentChanged, which would cause a spurious map read, or recursion if it lands on the adaptation tab. updatingAdaptation_ guards that. The handler also skips when locked_ is set, when the target is not adaptationTab_, or when ReadMap is unset. I use indexOf on the stored widgets instead of fixed indices, though hiding tabs with setTabVisible shifts no index either way. In Read and Write the update has to run after Fill, since Fill sets the box from the record.

Tests should pin down a few cases. The box is disabled on an unsupported revision. It is enabled with a complete map. It stays enabled when ticked on an incomplete map, with the warning visible. Ticking it hides Model and Korekty and disables the editing controls. ShowAdapting receives the matching value. Hiding tabs during the update does not call ReadMap, while opening "Adaptacja" by hand does.